Stopping a carving search or a save today goes through shared atomic flags in the application state. These flags are set by hand and cleared again after each run, and a stop from outside, such as the worker being cancelled, does not end a run. Each run should carry its own stop. That stop should also answer a stop request from the worker, so cancelling really halts the work and no leftover flag leaks into the next run.

At present `ResolveFileName` takes a `std::atomic<bool>&` and sets it to true when the person picks Cancel in the replace window. Carving uses `app.carving_stop`, which `RunCarvingWorker` clears before and after each run, and saving reads `state.stop`. None of these listen to a `std::stop_token`, so the worker has no way to end a run. I am moving every run onto a `RunStop` object. Carving builds one inside `RunCarvingWorker` from the outside token, and `SaveRun` builds one as a member. The object answers `Requested()` and `Request()`. I prefer this to passing the token down and also keeping the flag: the loops, and Cancel in the replace window, then test one thing.

The other callers change with it. `CarvingServices` now holds a `RunStop&`, the photo and signature passes call `Requested()`, and the carving test fixture holds its own stop. This test swaps the atomic for a default-constructed `RunStop` and reads it through `Requested()` instead of `load()`. It still has to pin down that Cancel requests the stop and that the other answers leave it unrequested, checked through `Requested()` against `c.stops`.